The check that special-value members are all exactly representable doubles (no whole-number member beyond 2**53) is copied in several places. The vectorized mask of ordinary values is written inline in spec_del only. The data-info path calls special_takes once per row. These copies should share one implementation so they stay consistent, and the data-info path should get the fast loop too.

Today plain_numbers, round_and_tally, rounded_counts and calc_data_info each repeat the same test: a member of kind Int whose magnitude is not below 0x1p53 rules out the plain-double path. spec_del has the keep-mask loop written out inline. That loop has a branch-free version for zero or one numeric member, where a missing member is a quiet NaN, since NaN equals nothing, and a general loop for more members. calc_data_info does not use that loop. It calls special_takes per row, so it pays a call per value.

I'll move both pieces into core beside special_takes. One function answers whether the members compare as plain doubles. The other fills keep from a pointer and a count, with the GIL still released by the caller in spec_del. Callers need only the header declarations. The binding file can then drop its limits and vector includes, and the header needs cstddef for std::size_t. Tests should pin down that the mask equals the negation of special_takes for NaN with and without a None member, for no members, for one NaN member, and for several members. They should also check that an Int member at exactly 2**53 fails the doubles check.